When the interface runs in a language other than English, the bubble chart's legend still lists regions by their English Factbook names, such as "Middle East" or "South America". The rest of the interface is translated. The legend should show each region in the reader's language, while the data keeps its English names.

Right now BubbleChart::paintLegend draws the data's own region string. It elides that string to the legend's width and paints it next to a coloured dot. The stored names are the English Factbook names, so a reader using another language sees English there. The mapping to a translated name belongs in RegionReader, which holds the known region names. I call its shownName at the point of display, rather than translating the data itself. That way the grouping, the colour assignment and any lookup keyed on region all go on using the stored name, and only the painted text changes. A name that is not a known Factbook region should probably pass through shownName unchanged. I still need to confirm that.

The elision now runs on the shown name. A longer translation is cut to the same width, area.width() - Pad * 2 - 18, that the English text gets. The chart's table, the rank window and the finder already get the same treatment. A test should check that with a translator loaded the legend shows the translated region, and that an unknown region's name still appears as stored.